The File menu can only open local list files, so an address book kept on a CardDAV server cannot be opened as the document. Add a File menu command, placed next to Open, that lets the user choose a book on a server and open it. The command should stay unavailable until the window has the network and the secret store it needs.

Right now createActions builds only New, Open, Save and the rest, and createMenus fills the top group of the File menu with just m_fileNew and m_fileOpen. The work that opens a server book lives elsewhere: openAddressBookCommand, setAddressBookServices, and the connection made in connectFileCommands. This file only has to create the action and put it in the menu. I create m_fileOpenAddressBook through the same menuItem helper, with its own caption and hint keys, so its text comes from the language files like the others. The action starts disabled, with a comment saying why. The network and the secret store arrive later through setAddressBookServices, which is what enables it. I give it no shortcut, because I have no key binding in mind that clearly fits.

I place it right after Open in the same addActions call, so it sits with the other ways of opening a document, before the separator. Two things still need checking: that the new language keys exist in every language file, and that updateFileMenuStates does not override the enabled state. A test should confirm that the item is disabled before the services are given and enabled once both are given.